Looking up, renewing and removing a script's callback registrations gets slower as a script adds more of them. Every lookup walks the script's records of a kind and checks each one against a hand-written match. Scripts that register many flight loops, draw callbacks, command handlers and the like pay for this on every register and unregister call. These operations should cost the same however many records exist. They must still treat a bound method such as `self.Loop` as the same callable each time. When several equal registrations exist, the first one registered must still be the one found.

Today the table finds a record with `FindRecord(script, kind, predicate)`. The caller passes a lambda, and the table tests it against the script's records of that kind, one after another. The draw and key-sniffer code wraps this in a `FindCallback` helper. That helper combines `BM_SameCallable`, a refcon comparison and a per-kind match on phase and before. The other kinds probably build similar lambdas of their own. Because a predicate can say anything, the table cannot index it, so every lookup is a scan. Removal probably has to search the script's records too.

I want each record to have a value that says what tells it apart from the script's other registrations of its kind, and I want to look that value up by hash. That value is a key type with one factory per way of looking a record up: flight loop, draw, key sniffer, command handler, hold, shared data, submenu, and an "any of this kind" key. A `BM_KeyOf` function builds a record's own key from those same factories, so a record's key and a lookup key cannot drift apart. I could instead keep predicates and only bucket records by script and kind. That still scans each bucket, and it keeps every caller free to compare slightly different fields. A key makes one place define sameness.

The callable is the tricky part. Each `self.Loop` is a new method object, so the key cannot use its identity. A bound method is keyed by its self and function, and anything else by identity, the same rule `BM_SameCallable` follows. Draw packs phase and before into one place value. Sniffers and handlers use before. Shared data adds name and type. A hold has no callable and is keyed by its command with a held flag, so a handler lookup with a null callable on the same command must not match it. A submenu is keyed only by the menu it hangs from. When two records share a key, the first registered must stay the one returned. Once it is removed, the next one must take its place.

A record's key depends on fields that are filled in after `AddRecord`, such as phase, handle and name. So the record can only be entered under its key once registration is done. I'll add a step that records the unregister function and enters the key at the same moment, and keep a flag saying whether the record is keyed. The test fixture's `Add` must call that step instead of assigning `unregister` directly. Each script's records become a list, and each record keeps an iterator into it so it can leave in one step. Widgets get a lookup by widget and slot, so `SetHandle` on a widget becomes a call that takes the slot as well. The host modules, starting with the draw code, then need to build keys in place of their lambdas. The other modules still need a look.

Tests should pin the behaviour down kind by kind. I register the same registration twice: once with a method object and once with a freshly fetched `self.Loop`. A lookup through yet another fresh method object must find the first record. Looking across all scripts must find it too. A key that differs only in refcon, the place, the command, the callable or the name must find nothing. After removing the first record the second is found, and after removing the second nothing is. The existing flight-loop test should check that refcon 20 finds its record and refcon 10 does not.

Holds need their own checks. A hold key finds the hold record. A handler key with a null callable on the same command does not find it, and a hold key for a different command does not either. The widget test only needs its setup changed to the new slot-taking call. Its assertions about script and callback lookups stay as they are.